The channel's send and receive code reports results as bare integers whose meaning depends on the function. A send returns -1, 0, 16 or 16 plus the payload length. The receive-loop handlers return a long that is either -1 or a "go on" value, and SignalInterrupted returns -1 on failure. Callers have to remember which numbers mean what, and the slow-mode value differs from the normal one for the same outcome. I want these results to say plainly whether a send was whole, short or failed, and whether a receive step goes on or fails, with the observable behaviour unchanged.

Today SendOutcome turns the byte count from SendGather into an int. It returns -1 when the count is negative. It returns 0 when fewer bytes than the payload length went out, and otherwise returns sent minus payloadLength, which is 16 for a complete send. The bytewise path in SendMessageAs returns kHeaderSize plus payloadLength instead. SendCut returns -1 or 0. Callers such as HandleAsyncStatusQuery only test for less than zero. The message handlers return long: -1 to end the connection, kGoOn to continue. SignalInterrupted and SendInterruptedPair return long, with -1 meaning a send failed.

The real trouble is that a number carries a sign test plus a few magic values, and the header comments have to spell out the encoding. The same success shows up as 16 on one path and as 16 plus the length on the other. A handler result and a byte count are both long, so the compiler cannot stop a count from leaking in where a step result belongs. I will add a small header, ReceiveResult.h, with two enums. Sent has Whole, Short and Failed. Step has at least GoOn and Failed. SendMessage, SendMessageAs, SendProtocolError, SendOutcome, SendCut and SendResponseMessage will return Sent. The Handle* cases, DiscardPayload, DiscardUnread, RefuseSequence, RefuseProgramMessage, ReceivePayload and ReadPayloadPrefix will return Step. SignalInterrupted and SendInterruptedPair have only two outcomes, so they become bool. I could keep the ints and add named constants like kGoOn, but that still allows mixing. Enums make every caller say which outcome it means.

The mapping has to keep each old sign. In SendOutcome a count above payloadLength was positive before, so it becomes Whole. A count equal to or below payloadLength gave 0, so it becomes Short. A negative count stays Failed. This means a send that fell short of the whole message by fewer than kHeaderSize bytes still counts as Whole, exactly as its positive result did before. I keep that rather than change behaviour here. In the bytewise path, success becomes Whole. SendCut maps a negative count to Failed and anything else to Short.

The ResponseWriter still expects an int of positive, zero or negative. Rather than change it, I will add a static WriterResult in the channel. It turns Whole into kHeaderSize, Short into 0 and Failed into -1, so the writer's checks see the same signs as before. Every caller that compared a send with "< 0" becomes "== Sent::Failed", and every handler return of -1 or kGoOn becomes Step::Failed or Step::GoOn. Other callers of these functions outside this class probably exist and still need a look.

While the handlers change type, I will also split ReadChannel's loop into ReadHeader, DispatchMessage and DeliverPayload. DispatchMessage runs the case for the message type, then throws away whatever payload a control message left unread. That means ReadPayloadPrefix no longer needs to discard the rest itself. DeliverPayload keeps the long byte-count contract, because ReadChannel's override returns a count. ReceivePayload now takes n bytes that must be at most the remaining payload, so its callers will have to do that clamping. I need to check each call site for this.

A test should pin down the send mapping at its edges: a negative count, a count equal to payloadLength, a count one above it, and the full expected count. It should check that bytewise success reports Whole and that a cut response reports Short or Failed. It should confirm that the ResponseWriter still sees the same sign for each case. For the receive side, tests should show that control messages with leftover payload are still drained, and that a failed status or remote-local response still ends the connection.